Picking a news in the list loads its article from the web into the reading pane. Offline that shows nothing useful, and the text the feed already carries for the news is never seen. It also marks news read only by matching the article address. Selecting a news should instead show that news as its feed gives it, as a page of its own, and mark it read. Opening the article should be one deliberate step further: Enter, double-click, or a menu entry. Users who prefer the old behaviour should be able to get it back through a setting. An unreadable settings file should fall back to the usual settings and say so, without blocking the window.

Today `Reading::showPage`, for a key that is not a folder or web page, asks the project for `getURL(key)`, trims it, navigates the pane there and calls `markNewsRead` with the link. So every selection goes to the network, and the read mark follows the address, not the news. The project already holds each news's title and description, so I can build a local page for it. The plan is to write it with `writeNewsItemPage` into `newsPagePath()` and navigate the pane to that file, which the tests see as "zorvik:tempRSS.html".

I split the old branch in two. `showNewsPage` finds the news and its channel with `newsByKey`, writes the page atomically and calls `cannotLoad` if the write fails. It navigates and then marks the news read by key. `openArticle` keeps the old navigation to the link. It marks by key as well as by link, because several news can share one link and the selected one must be marked even so. The new `markNewsReadByKey` does nothing while loading or when there is no project, or when the news is missing or already read. On success it sets the row's icon to read. If writing fails it shows the failure in the status line. `showPage` chooses between the two with an `openArticleOnSelect_` flag.

I don't want the article to be reachable only through a setting. Several paths have to move with this. Enter in the list (both key handlers) now calls `openArticle` when the row is a news key, because the news page already shows. Double-click does the same. A list menu entry, `mnuOpenArticle`, labelled "Open the &article", goes into `projectMenuEntry` so tests can reach it. The settings are loaded in `initApplication` before the project. I pull the read-only message box out into a `notice` helper so a settings problem can use the same non-modal box. That gives the text "The settings in %1 cannot be read: the usual ones are used." The box uses `open()`, so the window goes on meanwhile.

For the tests I add a `shownNews()` helper. It returns the pane's address unless that is the news page. In that case it reads the page file and pulls out the text inside the `newsTitle` heading's link. If there is no such heading it returns "no news page" rather than a wrong title. The existing keyboard test then compares titles instead of article URLs. The Enter step no longer needs to blank the pane first, since it now leads from the news page to "http://n/Beta one".

A new test checks that selecting Storm (End key, newest first) writes a page holding the feed's HTML description and the open-article element. The row icons should become "112" and the stored states "100", since Storm is the feed's first item. From the list focus, the menu entry should be visible, and triggering it should load "http://n/Storm".

A second test loops over a settings file that turns the article-on-selection behaviour on and one that is broken. With the first, selecting goes straight to the article and no message box exists. With the broken one, selection shows the local page and exactly one `QMessageBox` child names settings.json. Counting child boxes is a direct check that the notice did not wait for the user, hence the new QMessageBox include in the test file.